The test suites hard-code the language count, the number of vehicle classes and the count of recorded series as bare literals like 3, 8 and 31. Adding a language or a column then silently leaves tests stale or wrong. The tests should follow the program's real counts so coverage grows automatically.

Right now the EveryGraph suite is instantiated over the values 1, 2, 3. Its names come from slicing single characters out of the string "RDE" by parameter. So a fourth language would never be exercised, and its name lookup would fall off the end of that string. The start-form suites iterate Range(0, 3) and Range(0, 8). The results and run tests assert 31 header columns or start a loop at 31. These numbers all duplicate facts the program already knows.

I'll switch to the project's named counts: kLanguages, torv::kVehicleClasses and kRecordedSeries. For the EveryGraph parameter names I'll index a per-language code table, kLanguageCodes, and stop slicing a literal. EveryGraph keeps its 1-based parameter, so the range becomes 1 to kLanguages + 1, and the index subtracts one. I still need to check that kLanguageCodes has exactly kLanguages entries, each a valid test-name identifier. The tests should keep pinning the concrete header names at fixed indices, because those still check the CSV layout itself.